At start-up the program continues any registered job file that still exists, even when it is a text note, a truncated job file or garbage. That file is then written into as if it were a job file. A new job file starts empty instead of holding its default sections. When a job is replaced, the earlier history may be cleared before the new job is safely registered. History files that cannot be emptied are skipped without a word.

Wanted:
- A file that is not a job file is reported in the chosen language and never written to, and the engineer picks another.
- A job with one refused section is not rewritten at close.
- A new job file holds its default sections from the start.
- History is cleared only once the new job is registered.
- Any history file that stays uncleared is reported by name.

Today `ChooseDataFile` sets `registeredExists` from two checks only: the registered path is non-empty and `QFileInfo(...).isFile()` holds. A 33-byte text file therefore passes just as a real job file does. The engineer is asked whether to continue, and the loaders and `SaveSettingsAtClose` then run against bytes that were never a job. The `CreateFile` path probably goes through `CreateEmptyFile`, so a new job is a zero-length file until something saves into it. `ClearHistoryFiles` passes `StoreStatus::Silent()` to `StoreFiles::Rewrite` and ignores the result, so a history file that cannot be emptied stays uncleared without notice.

The fix is to judge the registered file before the choice is made, in a small function next to the other start-up rules. That function returns why the file cannot be used, in both languages, or nothing. The reasons are:
- the file cannot be read;
- it ends inside a section;
- its history count does not fit;
- every section it reaches is refused by that section's own loader.

An empty file counts as a new job. When the file is refused, the engineer gets an error that names the path and the reason, and the choice starts as if no file were registered. The engineer is not asked whether to continue, and the refused file keeps its bytes. I would rather not relax the loaders. Refusing one bad section is already their job, and a file with only one refused section must stay usable.

That last point raises a second requirement. If a section was refused at load, close must not write any section back, because rewriting would replace the engineer's bytes with defaults. The test runs `ChooseDataFile`, `InitJobDefaults`, `LoadJobFileAtStart` and `SaveSettingsAtClose` on a fixture whose sections all hold distinct values. A Python script builds that fixture from the layout tables, so every field differs from its default. The cases are:
- a drawworks method of 3;
- a NaN kelly length;
- a NaN gamma calibration;
- pressure switch 7;
- a kelly length and threshold both zero, which is accepted.

Each case checks that the file is byte-identical afterwards and that exactly one error appears when a section is refused. It also checks `m_nGammaSampleInterval`: 16 when the gamma section is refused, otherwise the file's 20.

For new files I want the default sections written whole. The bytes go to a temporary file and are committed by rename, so a full disk leaves nothing half-written, and the folder is not created if it is missing. The "new job file" test then checks the file against the same bytes that loading an empty file would produce. `ChoiceOfTheJobFile` has to change too: its "keep" placeholder would now be refused as ending inside section 0x0000, so it writes an empty file instead.

Order matters when a job is replaced. The clear callback should run only after the settings on disk name the new file and that file already holds its bytes, so that whenever the program ends, either the old job is whole or the new one is registered. I test this by capturing both the registered path and the new file's bytes inside the callback. If the settings cannot be written, which I simulate by making the settings path a folder, the history must not be cleared and the error must say the data "were not cleared". `TearDown` must then remove that folder recursively.

Finally, `ClearHistoryFiles` collects the paths that `Rewrite` fails on and reports them in one error, while still emptying the other files. A folder placed where `DeCode.dat` belongs makes that failure reliable for whoever runs the tests. Alongside this, the Chinese-only write-failure text gets an English counterpart for the writers that use it.